The C generator emits static message functions (reference, compare, dump) that the generated code never calls, because it decides on definitions, on the received check, or on global message variables marked sent. The C compiler then warns about unused static functions. Each message function should be written only when generated code calls it.

In indexScope, a WAITTIL is recorded into waittils and its match pieces' structures into polledTypes whatever the value of `generated`, so a WAITTIL from a construct that is left out of the program still marks its types as polled. hasMessageFunctions also counts writtenDefinitions, and hasDumpFunction counts receivedCheck and any global message variable flagged sent. None of these says that a call is actually emitted. I want the index to describe only what the generated code holds. So WAITTILs count only when `generated` is true, and a generated SEND adds the structure of its message to a new sentTypes set. hasMessageFunctions then becomes polledTypes alone, and hasDumpFunction becomes polledTypes or sentTypes. That leaves the writer's structureOf helper unused, so it can be removed; the index already uses its own structureOf.

Tests should check two things. A WAITTIL or SEND that is left out of the program produces no message functions. A sent type that is never polled gets a dump function but no reference or compare function.